When a pattern is moved or renumbered on the main thread while the render side is loading or switching patterns, the playing pattern's number and the numbers of waiting changes can end up out of step. Today a stale number is patched up after the fact, and a racing load can leave the wrong index published. A renumbering should appear to the render side as all-or-nothing, so the reported current pattern always matches the moved record.

Right now `Synth::renumberPatterns` swaps `currentPatternIndex_` by CAS and then separately calls `seq_->renumberPatterns`. The render side, after `finishLoad`, calls `publishRenumbered` with `seq_->loadingPatternIndex()` to repair a number that a move may have changed between the load reading it and storing it. That relies on an ordering argument, the playing number first and then the waiting changes. It only covers the case where the value was not rewritten since, so a concurrent move and load can still leave inconsistent numbers. I'd rather exclude the race than repair it. Seq gets a try-lock (`renumberLock_`) that the main thread holds across a renumbering and that the render side only tries around reading and publishing a pattern's number, leaving the change waiting if it is busy. The fetch paths (`programChange`, `changePattern`, `changePatternSilently`, `refreshPattern`) also hold a `fetchMutex_` from fetch to post, so no slot is read under one numbering and posted under another.

Synth passes its own CAS of `currentPatternIndex_` as an `alsoLocked` callback, which runs under the same locks. If there is no `seq_`, it just runs directly. `publishRenumbered`, `loadingPatternIndex` and `setCurrentPatternIndex` can then go, and `loadPattern` needs only a comment saying renumbering is held off while it runs. Tests should interleave moves with pattern changes during playback and check that the current and pending numbers always follow the moved record, and that a busy lock only delays the change and never drops it.